The attack-target classification has no tests for edge cases in how it finds sensitive-path keywords in a URL. A keyword that is the whole text or ends it, a keyword cut off by the end, and a keyword after a partial false start must all classify correctly. Without this, matching bugs can go unnoticed.

The TargetTable test feeds URLs through parse_lines as the sixth tab-separated field of a BLOCK line and checks the Chinese target label. It covers the empty path, root with a query, and a plain news path. It never tests the boundaries of the keyword search behind "敏感文件/配置/框架路径探测". That search is probably a case-insensitive substring scan, and a hand-written one can easily fail at the end of the text or after a partial match.

I will add cases for each such spot. "api" is a token that is the entire URL. "/a/TMP" has a token at the very end and in upper case. "/x.EN" is cut short by the end of the text and must fall back to "站点路径探测", as must "/backen". "/bacbackend" checks that a failed prefix match does not skip past the real occurrence. These cases belong in the existing table rather than a new test, because they use the same parse-and-classify path. I still need to check that the keyword list really has "api", "tmp", ".env" and "backend", and that the matching ignores case.